When a terminating signal such as SIGINT or SIGTERM hits while an image file is being written, the hidden temporary file next to the target (a dot-prefixed name) is left on disk. The destructor-based cleanup never runs in that case. Interrupting a write should not leave stray temporary files in the user's folder. Any temporary file that exists when the process is killed this way should be removed.

Right now writeImageFile creates a dot-prefixed temporary in the target's folder through files.createTemporary, wraps it in a TemporaryFile, writes the bytes, flushes, and renames. The only cleanup is the TemporaryFile destructor. It removes the path unless renamed_ is set, and that only happens during normal unwinding, so a signal that ends the process leaves the file behind. The fix is to keep a process-wide record of live temporary paths that a signal handler can remove before the process exits. TemporaryFile's constructor registers path_ and its destructor unregisters it after the conditional remove. The new TemporaryFiles.h header supplies this through rememberTemporaryFile and forgetTemporaryFile.

One window remains: a signal can land after createTemporary has made the file but before the TemporaryFile constructor records it. To close it I block terminating signals around that span with a scoped TerminatingSignalsHeld in a std::optional. I reset it right after construction so the long write stays interruptible. The header and its handler still need to be written. The removal path has to be async-signal-safe, and the held guard must restore the previous signal mask. A test should raise a terminating signal during the write and check that no dot-prefixed file is left in the folder.